Every row of the Parameters page is built as its own set of widgets, and the code that reacts to a value change reaches into those widgets directly. The grid is moving to a row model whose rows are bound to a reused set of widgets. Value changes must keep working under that model. A change on a shown row updates its text box and stores the value in that row's own record. A hidden row, or one built ahead of its record, stores nothing. Descriptions repeat, so matching by description alone is not enough.

Today the udVal branch of cSetControl takes widget pointers from parameters.udVal, tVal and lDesc. It reads the spin value and writes the formatted text into tVal. It then stores the value into ParameterList[Index], but only if the index is below the list size, the description label passes isShown from the Visibility helpers, and the label's caption equals the record's Description. In the new grid the page's accessors hand back row objects rather than raw pointers. So the branch has to call value(), setText(), shown() and caption() on those objects, and the Visibility include is no longer needed here.

I'm moving the "this row shows this record" test into its own member, parameterRowShowsRecord, instead of leaving the condition inline. It is the rule that decides whether a row may write into a record. A named check keeps that rule in one place, and other parameter code can probably use it as well, though I'd need to check where. While I'm at it I'm adding a lower bound, i >= 0, next to the upper bound against the list size. Matching caption and Description together with the shown state is still needed because descriptions are not unique. Hidden rows after row 0, which are class 1 or 25, never get their description caption set or get shown. A row built ahead of its record has nothing to match.

A test should load an interactive session and pick the first shown row. Setting its spin control should change that record's Value and the tVal text. It should also clear IsSaved and send exactly one SetParameter frame with the record's parameter, class and new value. Changing a class-25 row should send nothing and raise no message boxes. Re-sorting an already sorted list should send nothing and leave IsSaved set, which confirms that rebinding rows does not write values back.